Many test fixtures that need the default clock database open repeat the same three setup steps: prepare the home folder, install the default database, and open the main database. This repetition is easy to get out of step and clutters each fixture. The clock tests should share one common setup for an opened main database and keep only their own extra steps.

Today `ClockRowWalk` derives from `TevHome`, and its `SetUp` calls `TevHome::SetUp`, `installDefaultDatabase` and `openMainDb` before clearing the `Clocks` table. The import, settings, poll, main-window, clock-list, TCP-form, serial-list and setup fixtures copy the same sequence. I am adding a `MainDbHome` fixture that does those three steps once. `ClockRowWalk` will derive from it and call `MainDbHome::SetUp` before deleting from `Clocks`. Fixtures with no extra work, such as `Import` and `SettingsStore`, can then drop their `SetUp` entirely. I prefer a shared base class to a helper function because each fixture still has to call a helper itself, so the three-line ordering could still drift from one fixture to another.

The order matters. The base setup has to finish before the `DELETE`, or there is no open database to clear. While tidying this file I am also renaming the `poll` loop counter in the two `ClockDrain` acknowledgement tests to `round`, because `poll` is probably confusing or shadowing a name in this context. Behaviour should not change, so the existing tests passing unchanged is the check.